The header that declares TForm, TAction and TApplication does not follow the project's formatting rules. Class braces sit on the same line as the class name, and access specifiers are flush-left instead of indented. It should match the style now applied across the sources, so that diffs stay clean and the formatter reports no changes.

Right now this header opens each class body with the brace on the same line, as in `class TForm : public TWinControl {`. Its `public:` and `private:` labels sit at column zero. The rest of the code base is moving to one style. In that style, class and namespace braces go on their own line, access specifiers are indented by two spaces, and short inline function bodies in the implementation files are expanded onto separate lines. This file has to match, or running the formatter will keep rewriting it and adding noise to unrelated changes.

The change is whitespace only. I touch TForm, TAction and TApplication, and I leave every declaration, member initializer, friend declaration and inline `ClassName()` override as it is. The one-line `ClassName()` bodies inside the class stay on one line, as in the other reformatted headers. I could hand-edit just the braces, but running the formatter keeps this file consistent with the companion control header and the implementation files. There is no behavior to test. A build should compile unchanged, and running the formatter again afterwards should produce no changes.